The year overview window can show a whole year of entries per description and month, but there is no way to put it on paper, while the month lists can be printed. I want an "Afdrukken" button in the year overview. It should offer the same printer choice as printing a list, leaving out options that make no sense for a year. It should then print the year exactly as the window shows it at that moment: a title with the year, the print time and date, the month header, a row per description and the totals.

Today the year overview only lives on screen. The list window already has a print path through the printer dialog, PrinterForm, and the test harness offers fake printers and a settable clock. So the cleanest route is for the year overview to reuse that dialog rather than grow a printer picker of its own. Users then pick a printer the same way everywhere. Whatever the dialog remembers about the chosen printer probably carries over as well, though I still need to check how the list's print stores that choice.

The dialog has a checkbox, Check1, that belongs to printing a list and has no meaning for a year table. The year overview should open the dialog with that checkbox hidden, not disabled. Otherwise someone ticks it expecting an effect. The print job's document name should identify what it is, "Geldlog Jaaroverzicht 2026", so it reads sensibly in a print queue.

What gets printed is the table as the window holds it when the user presses print, not a fresh layout. The title is "Jaaroverzicht" plus the year. Then comes the moment of printing as time / date. After that come the header (Omschrijving, jan to dec, Totaal), the description rows, and a Totaal row. Empty cells print nothing, so I won't assert on them. I'm leaving the chart out of the printout for now. A test can't check it through recorded texts anyway, so it asserts only the text runs.

The test should pin down several things. There should be exactly one job. It should go to the printer chosen in the dialog: key "b", the second installed printer, picked through Combo2 and its activated signal the way a user would. The document name should be as above. The joined non-empty texts should come in order. The data is deliberately awkward: the file "2026 Maart.lst" also holds an April entry, so Bakker must show -3,50 under mrt and -1,00 under apr with -4,50 in its total. That proves the overview places entries by date rather than by list name. Salaris gives 20,00, and the totals row reads 16,50, -1,00 and 15,50.

I set the clock inside the dialog callback, just before PrintKnop is clicked. That shows the timestamp comes from the moment of printing, not from when the window opened. The modal dialog is driven from a zero-delay QTimer, and the test fetches it via QApplication::activeModalWidget. It also verifies there that Check1 is hidden. For this the test file needs the dialog-control helpers, PrinterForm, JaaroverzichtForm, QApplication, QCheckBox and QTimer.